When a session refers to sound files, nothing tells the user if a file was swapped or shortened after the session was saved; the sound just loads differently. A file holding less sound data than its header claims, such as a cut-short recording or partial download, should load as what it really holds and be flagged. A caller also needs a way to learn before saving which sound cannot be stored by reference, and why. Sessions from earlier versions must keep loading without false alarms.

Today a sound saved by reference records only its path. `Save` hands off to `CAudioAtom::Save`, and nothing about the file's size goes into the record. So an open has nothing to compare with, and a replaced file passes unnoticed. The sound already exposes flags such as `IsPartialSong` and `IsTotalSilence`. I'll add two more in the same style: one for a file cut short, loaded in whole frames, and one for a file that changed since the save, each kept in a plain member. When saving by reference, and only when the data object is a file whose sizes are known, I record the file size and the sound-data size. Otherwise both stay -1. They go into bytes of the atom record that earlier versions leave zero, so an old session reads as "nothing recorded" and triggers no comparison. A private `CheckFileAgainstSaved` does the comparison on load and feeds the session report.

To find unsaveable sounds before writing, I want a free function that walks the tree and returns the first sound without a file, or with a path too long for the record. The error code goes in the thread's last error. It needs the private `StoredSoundPath`, so it is a friend rather than a copy of that logic. It must add no reference, because callers only inspect.

Tests should fix the exact byte offsets of the new sizes in the record. They should also check three cases: an unchanged file reports nothing, a rewritten shorter file reports the saved and current sizes, and zeroing those bytes, as an older session would have them, reports nothing.